The test that checks the first pass read in parts against a single reader still assumes a refused row ends the whole process. It runs each pass in a forked child and reads back the exit status. The first pass now hands its failures back to the caller instead of ending the run, so this harness no longer matches how the code fails. The test should run each pass in the same process and still compare three things for every part size and thread count: the status a run would end with, the exact standard-error text, and the summary of what was read.

Today `in_child` forks. The child reopens stderr onto a scratch file, runs the pass, writes the returned summary to a second file and calls `_exit(0)`. The parent waits and takes `WEXITSTATUS` as the status. The fork is there because both sides of the comparison could end the process. `model_pass` calls `panic(5, ...)` on a refused row, and `first_pass_in_parts` did the same inside its `refuse` lambda. The only way to see status 5 and the PANIC text was to let a child die and look at it from outside.

That has changed underneath the test. `first_pass_in_parts` now returns a `Failure`: `refuse` fills in `Fault::bad_row`, the file name, the row number and, unless the row was refused for its count, the reason. `data_open` returns a `Failure` too. Under the old harness the parts pass would just return, the child would exit 0, and no PANIC line would appear. Every bad-row case would then fail against the model for the wrong reason. The test has to rebuild, in process, what a run ends with.

So I am replacing the fork with a plain fd-2 redirect. I save fd 2 with `dup`, `open` the capture file and `dup2` it onto 2, run the pass, then restore fd 2 and close the saved copy. I am not keeping `freopen`, because stderr cannot be cleanly put back after it in the same process. Working at the descriptor level also catches anything written to fd 2 directly. The pass now has the signature `int(std::string&)`: it returns the status and fills the summary, and the status starts at -1 in `Seen`. This drops the out file, `waitpid` and `<sys/wait.h>`, and needs `<fcntl.h>` for `open`. It also spares one process per part size in a loop that tries many sizes.

`model_pass` stays a row-by-row model of one reader. Besides filling the summary through `out` and returning 0, the only change is that instead of panicking it emits the same format and returns 5, the status a run ends with. `parts_pass` returns -1 if `data_open` fails. -1 is a status neither side should produce on a good setup, so a mismatch shows at once. If `first_pass_in_parts` fails, `parts_pass` emits `failure_text(f)` and returns `failure_status(f)`. I am probably relying on those two helpers producing exactly the old PANIC line and status 5 for `bad_row`. That includes the empty reason for a count mismatch, whose "\nstr:" line was already written as the reader met it. I still need to check both helpers against that string before trusting them.

The ordering details matter. I flush stderr before redirecting so earlier output stays out of the capture. Inside the redirect I call `progress_flush` and flush stderr again before restoring, so the spinner's last turn lands in the file rather than the terminal. A refused row in the parts pass must come out in the model's order: the count line first, then the spinner turn, then the failure text. It must also stop at that row and not go on into later parts; `refuse` sets `ended` and stores 0 into `last_part` for that. On failure the summary stays empty. When the model fails, the test's `values` is empty too, so the summaries still compare. `Workers` are now created and torn down in the test process on each call, which should be harmless.

The test keeps its shape. For every text, on three threads across every part size up to 24 bytes and a sample beyond, and on one thread across every fifth of those sizes, status, captured stderr and summary must equal the model's, with the kept rows' values appended when the pass succeeds. The cases worth having are rows refused for their count and for other reasons, and data that end early with more text after them, so the VARNING path is checked too.